The fuzz check for fetching the i-th comma-separated item only exercises GetCommaText. The other implementations that reach the same item go unchecked and could drift from it without anyone noticing. The fuzzer should hold every one of them to the same expected item and null behaviour.

CheckItem currently splits the list and takes item `index`. It calls GetCommaText through fuzz::TakeResult and checks two things. The result must be null exactly when the expected item is missing or empty, and it must equal the split's item. The lists_detail namespace probably has two more routes to the same item, GetCommaTextBy and GetCommaTextWalk. GetCommaTextBy restarts the cursor at each item, and GetCommaTextWalk walks the list with one cursor. Neither is compared against the split, so a bug in either would get past the fuzzer.

I want to put both routes through the same harness rather than writing a separate fuzz target. Each call takes a fresh fuzz::Allocated().calls baseline, so TakeResult can account for its own allocation. Each is checked for both conditions: the string matches and is_null equals expected.empty(). The `false` argument to GetCommaTextBy probably selects one mode. I still need to confirm what it means. The edge cases that matter are an index past the end and an empty item between commas. Both must come back null on every route.